Windows and window layers can be linked into rings from script. A window can be registered as its own control. Two windows can each be the other's focused control. A layer can be the focused control of its own top window. A modal window can sit in such a ring. When that happens, scrolling the wheel over the keyboard focus, pressing Tab, or changing focus afterwards must still finish. In these rings every window should pass the wheel on exactly once, and a layer that is reached again through its window should hear it again. Scripts must not be able to hang input handling this way.

There is already a test, AWindowThatIsItsOwnFocusedControlDoesNotLoop, covering a window that focuses itself for key input. The wheel path is another matter. ControlsInputScene::scrollKeyboardFocus presumably follows the chain of focused controls from layer to window to that window's control. Tab handling and focus switching probably walk similar chains. A script can close those chains in several ways: registerControl on itself, two windows that register and focus each other, a layer registered with its own top window, or moving a window onto another layer with setWindowToTop while that layer is the window's focused control. Any walk without a guard would go round forever. The fix belongs in the dispatch and focus code. What I need to settle here is the behaviour it must show.

The rule I want: the wheel passes along the chain, each window passes it on once, and a layer reached again through a window hears it a second time. That gives definite counts. A self-registered window gives layer 1 and w 1. The pair of windows gives layer 1, w 1 and v 1. A layer focused by its own top window hears it twice, so layer 2 and w 1. In the cross-layer case, w has been moved to the other layer, so the original layer hears nothing, other hears it twice, w once, and ow, which is not focused, hears nothing. The modal ring gives one notch each to layer, w and m. Pinning exact numbers, not just "it returns", also catches a guard that stops too early or drops a listener.

I will write this as one table-driven test. Every ring is easy to build from Lua, and the cases share setup and teardown. A shared prelude defines a listen helper that records the listening order and adds a counter to onScrolling. It then creates a layer and its window w. Each case adds its own linking script. After that the test scrolls by one notch, sends Tab down and up, and runs a teardown. The teardown raises w again, clears its focus, builds the "name count" string in order, destroys layer, other and m, and nils the globals. Using pairs over that table skips any entities a case never created. The teardown's setWindowToTop and switchControlFocus(nil) calls are deliberate: they exercise focus changes on a ring that is still closed, which is the third place a loop could hide.

For edge cases, a failure in one case must not leak into the next, so each iteration runs frame() after destroying its entities. SCOPED_TRACE names the case. At the end the test clears the helper globals and runs collectgarbage so later tests start clean. I read the result through the Lua state with lua_getglobal and pop it afterwards, so the stack stays balanced.

The test should pin down three things: the per-control notch counts in listening order for all five rings, that Tab and the later focus changes return at all, and that teardown leaves no stray state. Other input paths may need similar cover against rings, and that still needs a look.